Tests in the panel suite leak state into each other. A test that changes the machine type table, the application font, or the font substitution table leaves it changed for every later test in the same process. Pages built afterwards then lay out their texts in fonts the earlier test installed, and anything that reads the machine type sees stale values. Each test should start from the state the suite began with, whatever order the tests run in.

The gtest listener PanelState already snapshots a set of global panel state when a test starts and puts it back in OnTestEnd: the settings array, the hardware backend instance, whether the buzzer and GPIO handles are open, BmsType, and the keyword levels. It does not cover MACH_TYPE, QApplication::font(), or the QFont substitution table. PanelFonts::install() probably changes the last two, so once any test calls it, every later page lays its text out in those fonts.

I'll save the ten MACH_TYPE entries alongside the other fields and copy them back at test end. For fonts, I'll keep the application font and call setFont only when it differs, which avoids needless font-change events. Qt has no call that replaces the whole substitution table at once. So I'll build a map from each name in QFont::substitutions() to its QFont::substitutes() list, compare it with the saved map, and if they differ, remove the substitutions for every current name and insert the saved lists again. Removing by current names also clears entries a test added that were never in the snapshot. Comparing first keeps tests that leave fonts alone on the cheap path.

A capture helper can collect the substitution map both at start and at end. The check is that a test which installs panel fonts and edits MACH_TYPE leaves the next test with the original font, substitutions and machine types. This works only if QApplication already exists when the listener snapshots, which still needs a look.